Every save of the upload queue rewrites the ".Saves" numbers file beside it, even when every queued entry already carries exactly the number that file holds. Saving the queue is frequent, so this means a lot of pointless writes and renames. A later flush of an unflushed save also reaches only the queue file and its folder, never the numbers file. The numbers file should be written only when reading it back would give some entry a wrong or missing number. A flush must put both files on the disk.

Today SaveToFile starts by handling the numbers file every time. If FSaves is empty it unlinks FileName + ".Saves". Otherwise it replaces that file whole through ReplaceFileWhole with SerializeSaves(). Only then does it replace the queue file. FlushFile opens FileName, syncs it through FFileCalls.Sync, and syncs the folder. The ".Saves" file is never opened there. So after a save made with Flush false, a later FlushFile leaves the numbers file possibly unflushed.

I want the caller to keep a record of what the numbers file holds. It says whether the content is known, whether it has been flushed, and the map the last write put there. SaveToFile takes that record as an optional pointer. Before writing, it checks every entry in FEntries. The file must hold the same number as SaveOf(local), or hold no number where SaveOf is empty. A number left over for an entry no longer queued does no harm, because it is never read back. So I skip the write only for a match on the queued entries, and I don't require the whole map to be equal. When Flush is asked for, the record must also say the file is flushed. An empty queue always takes the write path, so its numbers file is removed along with it. Before rewriting, I mark the record unknown. A failed ReplaceFileWhole then cannot leave a stale claim. After success I store true, Flush and FSaves.

FlushFile should sync both files when they exist. I'll pull the open-and-sync body into a helper that treats ENOENT as nothing to do. FlushFile calls it for ".Saves" first, then the queue file. If both succeed, it sets Flushed on the record, then syncs the folder once. Both pointers stay defaulted to nullptr, so callers without a record need no change. The header needs the new struct, and the uploads form probably needs a member to hold it and pass it to both calls in SaveQueue.

A test should run a sequence of saves against one record and watch the recorded renames onto the ".Saves" name. The first save writes. Dropping an entry does not write, and repeating that unflushed does not either. An entry coming back without its number writes, and so does a newer number. A flushed save after an unflushed write of the numbers writes, and so does a new entry. After each step, loading the queue back must give exactly the entries and numbers just saved. A final empty save must remove both files.